The question display code is full of one-letter names. The member-pointer table uses the alias Q. The loop over it calls each entry m. The text-area helper takes a, and the chapter jump takes its window as w. A reader has to hold those meanings in their head, and in the same files a, b, c and d are also the answer options, so a lone a can mean either. I want these names spelled out so the display and navigation code reads plainly. Behaviour must stay exactly as it is: what each field shows and when a text area is reset.

Today the display file maps each member of data::QuestionShown to a control name through the kMirrors table. The alias for that struct is Q, so the entries read like {&Q::a, "txtA", true}. UpdateDisplay walks the table with a loop variable m and reads shown.*m.text. It sends text areas through showText and plain fields through field(...).setText. showText takes its area as a and sets the text only when it differs, so an unchanged display costs no re-layout or spell check. drill::showChapterAt takes the form as w: it loads the chapter's questions into w.rs, steps forward until questionNumber matches qnum, then redraws.

Nothing here is wrong in behaviour. The problem is reading. Q::a sits next to a parameter called a, which is a text area. The answer options are also a to d. The same short w and a names recur across the sibling editing and locking files, so the confusion is project-wide, not local. I am renaming to Shown, mirror, textArea and window.

I am choosing renames over restructuring. The table of member pointers is already a good shape, and I keep it. The sibling files are moving further, giving option readers names like optionA and switching from column strings to a typed QuestionColumn. But nothing in this file names a column, so that part does not apply here. I keep Shown as an alias rather than writing data::QuestionShown in every entry, since that would balloon the table. The longer alias does push the table past its line width, so I reflow it to two entries per line and keep the declaration order. Order matters only for readability, because every entry is written independently.

The edge cases are about not changing meaning by accident. The members of QuestionShown keep their names: a, b, c, d, x and e stay as they are. Only the alias in front of them changes. The control strings such as "txtQNUM" and "txtImage" must stay byte-for-byte, because field and area look controls up by those names. In showChapterAt, every w. becomes window., including the loop condition, which checks window.rs for null and for EOF_ before comparing. Missing one would not compile, which is a comfort. The isArea flags must stay with their entries through the reflow: question, a, b, c, d and notes are true, and all the rest are false.

Other files are getting the same w-to-window treatment, so this one should match them. Callers of drill::showChapterAt are unaffected, because a parameter name is not part of the signature.

For testing, the existing behaviour is what to pin down. After UpdateDisplay, each of the nineteen controls should show its QuestionShown value, and txtCount should show the row count, or 0 when there is no row set. Setting the same text twice on an area should not call setText a second time. showChapterAt should land on the matching qnum, or run off the end when nothing matches, and still end with the arrow cursor. If those pass unchanged, the rename is sound.